The FTP client can now do explicit TLS, but the local test server only speaks clear text, so nothing checks TLS end to end. Tests need the daemon variant to require TLS for logins and data, with a throwaway localhost certificate they can trust and a readable session log.

Today the helper writes a clear-text config for the daemon in startDaemon and waits in waitUntilListening, with state in FKind, FDir, FProcess, FPort and FReason. I add a flag that must be set before start(), since the config is written there. The TLS settings go at the end of the config so they override the clear-text ones. They require explicit TLS and session reuse on data connections, which matches what the client's configuration allows. A makeCertificate step runs openssl to make a self-signed "localhost" certificate in FDir. When openssl is missing or fails, it fills FReason so tests can skip. Only the daemon gets this; the Python server stays clear text.

The daemon forks a process per session, and those processes could outlive a plain kill. So I start it in its own session and kill the whole group in stop(). Tests should log in and transfer through TLS. They trust certificateFile() and check that protocolLog() records AUTH TLS, PBSZ and the protected data commands.